The view property handlers for the interpreter still reach the text state through global accessors. Examples are redraw_bits(), edit_settings(), current_line(), and the handle-only buf_record and view_show_buffer. The handlers already hold an Interp whose text state they could use directly. Because of this, these handlers quietly depend on a process-wide singleton, and the old no-state wrappers for buffer lookup and showing a buffer cannot be retired. I want these handlers to use the interpreter's own text state throughout, with no change in behaviour. Once they do, the global wrappers for buf_record and view_show_buffer can go.

Every handler here gets an Interp&, and the text state lives on it as in.text. Despite that, redraw_buffer, move_to_row, pv_set_cursor_x, pv_get_line, pv_get_line_count, pv_set_column and pv_get_modified go through free accessors. redraw_bits() holds the pending redraw mask, edit_settings() the scroll margin, and current_line() the loaded line. pv_set_buf_handle calls the handle-only buf_record and the flags-only view_show_buffer, and both of those just forward to text_state(). That makes the handlers look self-contained when they are not. It also keeps the legacy shim alive, which blocks removing it.

The need is mechanical: I'll point each access at the state the handler already has. redraw_bits() becomes in.text.curline.redraw. edit_settings().scroll_margin becomes in.text.curline.settings.scroll_margin. current_line() becomes in.text.curline.line. buf_record and view_show_buffer take in.text as their first argument. That form already exists on the TextState side, because the shim forwards to it. A second route would be to keep the shim and thread state in later. That leaves two ways to reach the same data and does nothing toward deleting the wrappers, so I'd rather drop the no-state buf_record and view_show_buffer declarations and definitions outright. The remaining shim functions, such as window_record and pos_record, stay for now. Alongside this I'll add a TextState-taking window_edit_list_head. The legacy no-argument versions of it and buf_ring_head will then forward through the state-taking functions instead of poking text_state().buffers directly.

move_to_row needs care. It saves the redraw mask, zeroes the scroll margin, moves the view with view_move_lines, restores the margin, and puts the mask back if the view's row equals row - d. The save and restore must hit the same storage that view_move_lines writes. view_move_lines takes no state argument, so it probably still goes through the global accessors internally. That stays correct only while in.text is the same object text_state() returns. I believe that is the case today, but I'll note it, because an interpreter with its own TextState would break the pairing until view_move_lines is threaded too. The exact bits stay as they are: 0x2010 for column changes, 8 for line queries, and the OR into redraw in redraw_buffer.

pv_get_modified keeps its logic. A buffer reports modified if its own flag is set, or if the loaded current line belongs to it and is dirty. Only where the line record comes from changes. pv_set_buf_handle keeps its refusal path: a null record still yields ERR_INVALID_ARGUMENT through prop_refuse, and handle 0 remains valid, as the comment says.

Deleting the two wrappers breaks every caller of them. In sel_goto_mark I'll thread a TextState& so it can call buf_current(ts), view_show_buffer(ts, ...) and view_current(ts), and write ts.curline.redraw. Its callers will need updating; I still need to find and check them. The tests and benchmark that call view_show_buffer(b, flags) or buf_record(handle) switch to passing text_state(). These include the list-buffer, curline, refresh-windows, window-port and text-bi tests, the macro edit benchmark, and the display test helper. I'll grep for any other call sites before removing the declarations.

For tests, the existing suites mostly cover behaviour. What they should pin down is that setting the column still raises redraw bits 0x2010, and that reading the line or line count still raises bit 8. Setting cursor_y to the row already shown must leave the redraw mask untouched. modified must reflect a dirty loaded line of the current buffer. The buffer-handle property must refuse an unknown handle and show a known one, handle 0 included.